Rewriting extras.txt loses where the lines it doesn't use stood. Another version's keys, lines without "=", and blank lines should come back exactly as read, in their places, so the user's own notes and a newer program's settings survive a save. Choice keys the user never set should stay out of the file.

Today ExtraSettings keeps unknown keys as a QList of key/value pairs in read order. A rewrite can only add them back as a block, with no record of where each stood, and a line without "=" or a blank line isn't a pair at all, so it gets lost. I want to keep each such line verbatim together with the last of our keys above it, and put it back after that key. For that to work, the writer has to walk our keys in a fixed order. Chained comparisons in isKnown and separate read and write code can't give that order. So each key gets a single entry holding its name, its reader and its writer. The prayer choice's keys join the same ordering, which needs an exported choiceKeyTable in this header. Its writers return nothing while the value equals PrayerChoice's default, so a user who never set a key finds the file unchanged. Latitude and longitude are written together whenever the position differs.

There are edge cases to cover. A kept line above all our keys has an empty afterKey. A line anchored to a key that isn't written this time probably still has to land somewhere sensible, and I should check how the writer places it. Tests should cover three things: a file with comments, blank lines and foreign keys comes back byte-for-byte after a read and write, an untouched choice adds no lines, and a bad value leaves the default in place.